Cleaning a text value for the listings database copies the whole value every time, even when only its ends get trimmed. A description can be some hundred KB, so the conversion spends memory and time on copies it doesn't need. Text that needs no rewriting should pass through uncopied.

Today CleanText trims the value, rebuilds it as UTF-8 if it isn't valid, then walks it byte by byte into a fresh string. It drops NUL and turns CR and CRLF into LF. Most values contain neither byte and are already valid UTF-8, so the loop just duplicates a trimmed slice. Bind then hands that temporary string to SQLite with SQLITE_TRANSIENT, which copies it once more.

I'll change CleanText to return a string_view. When the trimmed text is valid UTF-8 and has no CR or NUL, it returns that view straight away. Otherwise it writes into a caller-supplied scratch string, appending whole runs between the special bytes instead of single characters. An owned buffer per call would keep the copy for exactly the common case, so I use a view plus scratch instead.

Because the result may point into the raw value or into scratch, BindText can switch to SQLITE_STATIC. That is only sound if the bytes outlive the step. So the store keeps one scratch string per column, FScratch, sized in Insert. The date columns assign their results into that scratch too. The IsUtf8 check has to run on the trimmed text before the early return.

Tests should cover several cases. A clean value should come back as a view into the input. CRLF, a lone CR and NUL should come out as LF, LF and nothing. Invalid bytes should become U+FFFD. An all-blank value should be empty and bind as NULL. Two text columns in one row should keep their own values.